The patch command tests check that no safety copy (such as the target's ".tmp" or ".tmp.2") is left behind by calling the file services' own path-based existence check. The file services are being reworked so that their public operations work through held folder handles, and that path-based check is going away. The tests still need to show, independently of the code under test, that no leftover copy remains.

Today the tests in ExistingTmpFilesAreNeverOverwritten and ReadOnlyTargetLeavesNoSafetyCopy assert absence with files::FileExists. That is only FileProblem(path) == 0, so it counts only regular files, or links to them. With the services moving to handle-based operations, FileExists and the path form of MayReplace are dropped. These tests are the callers that still need a plain "is anything there" check on a path.

I could keep using the services and write FileProblem(path) != 0. But that would let a folder or device left at the ".tmp" name pass as "gone", which is weaker than what the tests mean. It would also have the code under test judge its own result. Using std::filesystem::exists instead is stricter: anything that resolves at the name fails the check. It also does not depend on the services.

The overload without an error code can throw on errors other than "not found". That is acceptable in a test. I need to make sure <filesystem> is included in this test file. I also need to check it for any other uses of the removed helpers. The assertions themselves stay the same. A success must leave no ".tmp.2" by the time the box is shown, and the read-only case must leave no ".tmp".